The phones and SMS centre, options, second options, gateway, power supply, camera (MMS), keypad and online status pages still only show their fields read-only. Users can see those settings but cannot change them, so a good part of a configuration cannot be edited in the program. These pages need real editing controls that write back into the image, as the input and output pages already do. The 1-Wire settings and the GPRS settings should each get their own tab, shown for the models that have the second options page. The keypad display transfers should only be available while a module is connected.

Right now `EditorPages::buildPages` builds every page that lacks an editor as a generic `ImageViewPage`. It takes object names such as "telefonytab", "opcjetab", "opcje2tab", "bramkatab", "dunar", "mmstab" and "lcdtab" and fills each one through `addFields`/`addRecords`. The options page is assembled by hand in `buildOptionsPage`: a read-only `simPin_` line edit, plus the communication, tamper/mains and notify-repeat group boxes, which it finds through `groupOf`. The online page is a bare `QTableWidget` with `kLiveStatusRows` rows. Because of this, `EditorPages` also holds model logic that belongs to the pages. `applyLayout` hides those groups, sets the phone row count on the `RecordView`, applies the PIN input mask, and walks the `kGroupFields` table, calling `setFieldEnabled` on every `ImageViewPage`. `spread` then writes the SIM PIN in as a separate step.

I want each of these pages to be an `EditorPage` in its own right, the way `BasicInputsPage` and `OutputsPage` already are, built on the shared `EditorContext`. Each page then does its own `spread`, `gather` and `applyLayout`, and `EditorPages` just loops over `pages_` as it already does. The `kGroupFields` table, `groupOf`, the PIN handling and the `viewPage`/`addPage(name)` helpers can all go. I'd rather drop them than keep patching the generic view: disabling fields by string name across every page is brittle, and a typed form per page puts each model rule next to its own control. The three group-box accessors and `simPin()` stay on `EditorPages` because existing callers use them. They become thin forwards to the options page, so `options_` has to be created before anything asks for them.

The second options page currently includes the 1-Wire fields and texts. I'm moving those to a separate `OneWire` page and adding a `Gprs` page. Both follow `layout.options2_page` in `applyLayout`, since they belong to the same model generation. `kGatherOrder` needs both new entries so that the `static_assert` against `kPageCount` still holds. I'm placing OneWire right after Gateway and Gprs after Keypad, keeping the rest of the gather sequence as it was.

Some pages need data that is not in the image. The SMS-centre picker on the phones page and the operator list on the MMS page come from the startup files, and the GPRS page keeps its own state in `QSettings`. That is why the constructor now takes a `StartupFiles` and a `QSettings&` and passes them to `buildPages`. Whatever constructs `EditorPages` will need updating, and that still needs a look. The keypad page has its own save and read buttons that talk to the module, so `setSessionActive` enables and disables them together with the online page. I'm also adding `activate` so callers can show a page and switch to it in one step.

There are a few edge cases. `online_` must remain the table the live-status code fills, so the new online page should expose its grid. `context_->rebuildTexts()` still has to run before the per-page `applyLayout` calls, because the lists depend on the model. The header comment's remark about read-only pages should be removed.

For tests, the window tests that inspected `FieldListView` rows and `RecordView` columns have to move to the real controls. That means looking up options controls by name, checking the phones grid's row count per model, and checking that the tamper/mains group has its call checkbox and its mains-back text on PS variants and is hidden otherwise. The model-to-page visibility table should gain the onewire and gprs entries, so both tabs are pinned to follow the second options page.